Clip edits started from the main window (paste, fade in, fade out, truncate silence, cut and cut out) do not give reliable feedback or ordering. After clicking one of these buttons, the edit should already be recorded in the undo history by the time the click is handled. The progress window should stay visible with the tip "Being processed..." until the result is in place, then close. The document should end up pointing at the history's current working file, and no error toasts should appear. Without this the user cannot tell when an edit is finished.

Each edit button on the main window ends up in a command handler. From the outside I can see two observable effects. The history count goes up, and the document's file changes. What I need to settle is when those happen relative to the handler returning, and what the user sees while the audio is being produced. The rule I want is this. The edit is registered in the history inside the handler. The progress window shows "Being processed..." while the new audio is built. Once the result is installed, the window hides and the document's file is the history's current path.

The fix belongs in the main window and in the progress dialog code, and I still need to read both closely. The test side needs the main window to expose the progress window through GetProgressWindow, and the fixture a ProgressShown check plus WaitIdle to let background work finish. The test then reads the "txt_tip" child of the progress window, so it includes SDlgProgress instead of ITask. The copy-then-paste test checks that the document path is non-empty. The new test makes that check redundant, because it asserts equality with the history's current path after every edit, so I will drop it.

The test should cover all six buttons in one loop, with SCOPED_TRACE naming the button. It copies first so that paste has clipboard content. It re-selects kSelStart to kSelEnd on every pass, because cut and cut out change the selection. Before each click it clears the tip text, so "Being processed..." proves that this particular click set it and not an earlier one. The history count must equal a running step counter straight after Click, before any wait, which pins down that the edit happens inside the handler. Progress must be shown at that point too. After WaitIdle succeeds, progress must be hidden and the paths must match. At the end, toasts must be empty, so none of the edits failed quietly.

I will leave the truncate-silence edge case open. It might find nothing to trim on the test audio. The test still expects it to add a history step, and I need to confirm the command really does that.